Each feature tool (system clean, duplicates, disk usage) drives the preferences window directly to switch its sub-pages, and each repeats the same "show the new page only if the tool is on screen" logic. I want the tools freed from the window so they can be hosted and tested on their own.

Today each tool reaches into PrefsWindowController on its own. SystemCleanView calls setView4FastClean, DuplicatesPage's switcher calls setView4Duplicates, and the disk usage showPage lambda calls setView4DiskUsage. Each then checks currentIdentifier against its own identifier list before calling displayViewForIdentifier. That is three copies of one rule, and it ties the feature code to shell headers. ImageProvider also sits under shell, although the feature views use it, so I am moving it to ui.

The feature code will move onto a host abstraction, with the window adapter probably living in the shell. That adapter needs one way to record a tool's sub-page without knowing which setter to call. So the window gets a setFeaturePage(feature, subPage) that maps the names "Scan", "duplicates_file" and "disk_usage" to the existing setters. I prefer this to exposing the three setters through the host, because the host stays generic. An unknown name is simply ignored. I still need to check that the adapter passes exactly these strings. The show-only-when-in-view check moves into the host's switcher. A test should pin down that each name updates only its own tool's sub-page, that an unknown name changes nothing, and that the display follows only while that tool is current.